The navigation database tables keep every record as a full standalone record, and across hundreds of thousands of entries this is probably heavier than it needs to be. The tables should use more compact storage and keep that storage when the database is reloaded. Lookups, the nearest lists and the NAV STATUS page must behave exactly as before.

Today the nav tables are BoundedTable<NavRecord, N>, and indexing them hands back a reference to a stored NavRecord. The NAV STATUS test relies on that. It collects `&navaid_table[i]` for every "V" navaid, sorts the pointers by great-circle distance from 47.449, -122.3093, and then dereferences the first eight to build the expected rows. The tables are becoming NavTable<N>, whose indexing returns a NavRecordView by value. That view's fields are probably string_views into shared storage, not owned strings. Taking its address would not compile, since it is a temporary, so the pointer approach stops working.

I could keep views in the vector, or keep indices and re-index after sorting. But the expected row is built with cdu_format and `.c_str()` on ident and extra, and a string_view has no c_str and need not be null-terminated. So I copy each VOR into an owned NavRecord, which needs a NavRecord constructor that takes a view. The naive-list helper in the other test makes the same move. The sort and the `ASSERT_GE(vors.size(), 8u)` guard stay as they are. The test still pins down that the four rows show the eight nearest VORs, nearest first, two per row, with ident and frequency in the same format.